When a level starts, or restarts after a life is lost, its first frame's object behaviours read the player's screen place and hot spot. Today those values are still left over from the previous screen. They should reflect where the player actually starts in the new level.

Today, LoadLevel in both LoseLife and StartLevelPlay leaves PlayerScreenX/Y, PlayerWidth/Height and the active character's sprite record where the last frame put them. PlayerHotX/Y are only refreshed when ObjDrawAll runs a draw pass. The first frame runs ObjUpdateAll before any draw, so its behaviours test the player against a stale place. The contact checks by sprite overlap also read a stale sprite. I want both paths to set the screen place and the hot spot right after the level loads. In LoseLife that is before ContinueLevelSetup. In StartLevelPlay it is only on the success branch.

I will not copy the placement math. I will factor out the part of PlacePlayerOnScreen that computes the screen place and the sprite. At level start it is called with the camera's overrun against CameraLimits and no sway. I assume the level state has already cleared the look and sway, but that needs checking. The hot-spot formula likewise moves out of ObjDrawAll so that both callers share it. Two details need care. ContinueLevelSetup later resets CameraLimits, so the placement may then be slightly off for that frame; this needs a look. I also want the overlap tests to use the active character's sprite rather than sprite 0.

A test should start a level and a continue with the player far from the old screen spot. It should then assert that PlayerHotX/Y match the new start before the first update. It should also check this for the princess, with reversed gravity, and with the half-scale and high-res offsets.